The button pictures are listed by number and name in resources/imagens/INDICE.txt, but nothing checks that the code's names for them agree with that index. A picture can be added, removed or renumbered and the buttons' names drift out of step, so a button shows the wrong picture with no warning. We want a unit test that fails whenever the index, the names the buttons use and the picture list disagree.

Today the test class only covers text helpers: the accent table and date/time formatting under a set locale. Nothing ties the picture index file to code. What I need is one place naming each button picture by its index number. I expect that to be a Q_ENUM in the screens/base/Figuras.h header, figuras::Figura. QMetaEnum then lets the test resolve a name to a value at runtime instead of keeping a second hand-written table. The test reads INDICE.txt through ORDEM_SOURCE_DIR, so the build probably has to define that macro for the test target, and that needs a look. It keeps only lines of exactly two fields whose first field starts with a digit, which skips headers and blank lines. It turns the hyphenated file name into CamelCase enum keys by upper-casing the first letter of each part.

For each entry the test compares keyToValue against the number in the file and then checks the key exists, but a missing key already fails that comparison, so its name is never printed. At the end it requires the enum's keyCount to equal the number of lines read, so no name is left over. It also requires that count to equal widgets::PictureList::buttonPictures().count(), which ties the list to the index. One edge case is a hyphenated part that is empty, because front() on an empty string misbehaves. So the index must not contain doubled hyphens.